The riddle tests each carry their own private copies of the little read-file and write-file helpers, and the copies have already drifted: one returns a placeholder for an unreadable file, the other an empty array, and only one checks that every byte was written. The riddle store tests have also grown long and overlapping, with several table rows and whole test functions re-checking the same behaviour. I want one shared pair of file helpers for all the tests, and a leaner store suite in which each case pins down a behaviour the others do not, so failures stay easy to read.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace, and the teaching tests define their own versions. They differ in small ways. Here `readAll` returns "<unreadable>" when the file cannot be opened, and `writeAll` checks that the whole buffer was written. The teaching copy returns an empty array and ignores the write result. I will include one shared header from `common` in both files and delete the local copies. The shared versions still need a look, to see which of these behaviours they keep. Several checks compare file contents exactly, so an unreadable file must still fail loudly.

Once the helpers are shared, most of the work is trimming the store tests. `teachingKeepsEveryOtherByte` has at least seven data rows, and some only repeat what another row already covers. I can merge them without losing any of the byte-level promises. The in-place replacement row can use CRLF endings and a key with a trailing space ("a \t1\r\n"), so one row shows the answer changing in place, the line endings kept, and the text not being trimmed ("a =3"). Another row keeps CRLF for a newly appended line. A third row combines the BOM with a last line that has no newline. The "same answer writes nothing new" row and the fresh re-read at the end of the test go away. The directory-listing check stays, and it already shows the file was replaced whole.

`nothingWrittenUntilTaught` fits naturally at the start of `watchesTheFile`. That test already begins with no file and later creates it, folder and all. So before the first write I can check that refused pairs and removing an unknown riddle leave no folder behind. In the same test, appending through a raw `QFile` becomes a plain `writeAll` of the full content. The loop that renames over the file twice becomes one rename followed by an ordinary write. That still proves the renamed-in file is watched in turn, which was the point of the second rename.

The other functions shrink the same way. `rereadsBeforeWriting` keeps the hand edit followed by a remember, and now also checks `texts(store)`; the replace/remove follow-up goes. `unwritableFileKeepsTaughtRiddles` needs only one kept riddle before the file becomes writable. `importMergesAndCounts` drops the export into a missing folder, but keeps the refusal to export over its own file. `playerRiddlesComeAfterTheTable` drops the check before loading, the signal count, and the forget-and-restore tail. `init` no longer asserts that the temporary dir is valid.

In the oversized test, a 40 MiB buffer is built by a reserve-and-append loop and compared through a SHA-1 digest. `QByteArray::repeated` with 40 MiB / 26 + 1 copies of the 26-byte line gives at least 40 MiB in one expression. I will compare the bytes directly with `QVERIFY(readAll(m_path) == big)` rather than `QCOMPARE`, probably so a failure does not print two huge arrays. That removes the `QCryptographicHash` include.

The same trimming applies in the teaching tests: the piece lookup and Ctrl+S replacement go, the export goes to the shared file, and one `store.load()` is dropped. The tray test loses the "Показать окно" and window-title checks. After this, the suite should still pin down a few things: exact bytes on disk for CRLF, BOM, a missing final newline, and in-place replacement; nothing written for refused or no-op changes; an oversized file left untouched; kept riddles written on the next change; and the watcher following both edits and renames.